A Result that crosses the plug-in interface hands its failure record to the receiver, and a module built for the four entry points' layout reads that record through its own layout and deletes it. An out-of-memory Result has to follow the same rule: it must be a record the receiver can own and delete, and it must still be makeable and copyable when memory is refused, even when many shortages are outstanding at once. The Result tests need to pin this down under every allocation refusal, so that a host or module never ends up deleting a record it does not own.

The Result tests already cover the basics of an out-of-memory Result: isOutOfMemory recognises it, and copies of it compare equal. They never look at what a Result holds as the other side of the plug-in interface sees it. A module of the four entry points' layout treats a Result as one pointer to a record with an int32_t code and a std::string message, and it deletes that record once it has read it. If a shortage were reported through a record that must not be deleted, such as a shared one that is never freed, that delete would corrupt the heap. No test today would catch this. The record layout is also only implied, so I pin it with a static_assert that a Result is exactly one pointer wide.

In the test file I mimic the receiver with a small record struct of the other side's layout and a handOver helper. The helper copies the pointer out of the Result with memcpy and checks that it is not null and that its code and message are the expected ones. It then deletes the record and writes a null pointer back, so the Result is left empty. This is the same thing the other side does, so a failure that was not a plain heap record of that layout shows up as a mismatch or a crash, and a double delete or a leak shows up under the sanitizers.

A fixed set of cases would miss the interleavings that matter: copy-assigning a shortage over another shortage, handing one over and then making another, and so on. So I run randomized sequences against a model. There are four slots of Results, each with an optional (code, message) model. Each sequence takes 24 random steps, and each step does one of five things to a slot. It makes a failure with a short or a 40-character message. It assigns Result::outOfMemory(). It copy-assigns from another slot. It copy-constructs from another slot and checks that the copy compares equal. Or it hands the slot over. Each of the 200 sequences runs with no allocation refused, or with one chosen by random() % 12 through TestSupport::runWithAllocationRefused. The seed is printed and put in the trace so that a failure can be replayed.

There are a few edge cases. The model's own allocations can meet the refusal too, so building the next model value is tried on its own, and the step is skipped if that throws bad_alloc. An operation on a Result that throws must leave its slot as it was, so the model is updated only after the operation succeeds. It must never throw when it makes or copies a shortage, which I flag with an expectation. After each step every slot is checked for code and message, and an empty Result reads as 0 and "". At the end every non-empty slot is handed over, so nothing leaks.

A second test hands over 1000 shortages, each made while an allocation is refused. That is more than the reserve will hold, since I size it at 128. It pins down the requirement that a shortage stays deletable and correct even once any pre-built supply is spent, as long as the heap allows one more record.

On the library side this goes with a reserve of heap-built shortage records. It is filled at load time, topped up when ordinary records are made, and given back to when a shortage record is released. When the heap also refuses, the process ends rather than handing out a record that must not be deleted. isOutOfMemory should compare against a fixed shortage message instead of calling outOfMemory() just to compare text, because that call could take a record from the reserve. The test file needs a few more standard includes for memcpy, cout, optional, random and vector.